While the app waits for an all-presets dump, every incoming MIDI packet restarts the 5-second timeout. That includes clock, active sensing and channel messages. So if the dump is lost, the app can wait forever as long as the amplifier keeps sending those. Only bytes of the dump itself should keep the wait alive.

Today the packetReceived handler restarts allPresetsTimer whenever the timer is active, before it even looks at the packet. It also does this before checking that the port is still alive and registered. Any traffic, including MIDI clock or active sensing sent continuously, therefore pushes the timeout back indefinitely. I want the restart to depend on what the packet actually contributed. I'll lock the port first and return early if it is gone or unregistered. Then I'll record the reassembler's count of SysEx bytes taken, feed the packet through Read, and restart the timer only if that count moved and the message being collected still looks like an all-presets dump.

Checking the count alone isn't enough. An unrelated SysEx reply would keep the timer alive too, which is why I also check the dump header. The port's new helper checks the partial message against tb::startsLikeAllPresetsDump. One edge case needs a look: when a packet completes the dump, the reassembler probably stops collecting before I check. In that case the timer isn't restarted, which seems fine because the dump's own completion handling should stop it. A test should confirm that real-time and channel bytes leave the SysEx count unchanged, and that a stream of clock messages after a partial dump lets the timeout fire.